The built-in staff roles describe an application we don't ship. The cashier is said to handle "check-ins", the manager "stock", and several roles mention financial reports and payouts. None of those screens exist. A fresh installation shows these descriptions, and documents saved by earlier versions keep showing them too. The built-in roles should describe what each role can actually do in this application. Saved documents should pick up the new wording when they are read. A description the owner wrote, and any role the owner added, must stay exactly as they are.

Today DefaultStaffAccessDocument builds the five built-in roles (admin, manager, cashier, accountant, viewer), each with a description written inline. Those texts promise stock, payouts, check-ins and financial reports. A saved staff-access document keeps whatever text it was written with, so rewording the defaults alone fixes fresh installations and nothing else. Existing owners would still see the old promises.

I'll keep the new wording and the old wording side by side in one table keyed by role id, and have the default document take its descriptions from that table. When a document is read, I replace a role's description only if three things hold: the role is marked isSystem, its id matches a built-in id, and its description equals that id's old text exactly. That third check is what protects edits. If an owner rewrote the manager's description as "Our shift lead", it stays. The system flag protects roles the owner created. A custom role such as "till" keeps the old cashier text even if it happens to hold it word for word. I chose exact matching deliberately over overwriting every system role's description on read, because that would silently discard owners' edits. Where the read path parses the document and whether it writes the corrected text back to disk still need a look.

The test should write a document with three roles: a system cashier holding the old text, a system manager with a custom description, and a non-system role holding the cashier's old text. Reading the config should return the new cashier wording and leave the other two unchanged. Then, after deleting the file, a fresh config should contain five roles, and no description should mention stock, payout, check-in or financial report. The match is case-insensitive, so capitalised forms are caught too.